The timeline strip only gets a slide's thumbnail decoded once that card is painted. When a show has more cards than fit in the view, scrolling brings cards into sight blank, and they fill in only after their decode finishes. Cards out of sight should already have their pictures by the time they scroll in, decoded in the background after the visible ones, and scrolling should never start a new decode. The row should also listen once for finished thumbnails and hand each picture to its own card, rather than having every card listen to every decode.

Today `SlideThumbnailCache::thumbnail` is the only way in. It queues a key on `m_waiting` when the entry is not already queued, and `pump` starts decodes from that one queue, up to `decodesInFlight` at a time. A request probably happens only when a card paints, so cards off to the right of the scroll area never ask. Their decode starts only when the user scrolls to them, which is why they arrive blank.

The obvious shortcut is to have the view call `thumbnail` for every card up front. That would put off-screen cards into the same FIFO as the visible ones, and a long deck could make what the user is looking at wait behind pictures nobody sees yet. Instead I want a second, lower-priority path. A `prepare(slide, box)` call queues on `m_preparing`, and `pump` drains `m_waiting` first and only falls back to `m_preparing` when nothing visible is waiting. Both entry points then share one `request(key, png, need)` body, so the matching-by-address, generation and eviction logic stays in one place.

The interesting edge is promotion. A card can be prepared and then scroll into sight while its entry is still queued behind other prepared work. In that case a `Need::now` ask has to clear `prepared`, append the key to `m_waiting`, and, in the unchanged-png branch, call `pump`. The old slot in `m_preparing` is left in place. `pump` already skips keys whose entry is no longer `queued`, and `queued` goes false when the `m_waiting` copy is taken, so nothing is decoded twice. `pump` must also reset `prepared` when it starts a decode, so a later re-request is not treated as still queued ahead.

Outside the cache, the view has to call `prepare` for every card, probably at its thumbnail box size. It should also connect to `thumbnailReady` once and route each slide id to its card instead of connecting per card; I still need to check how cards are looked up from a `Uuid` there.

The test should pin down three things. First, the cache has exactly one receiver on `thumbnailReady(wick::platform::Uuid)`. `QObject::receivers` is protected, so I read it through a member pointer on a small subclass. Second, with 24 cards and only about six in sight, the decode count reaches 24 without any scrolling. Third, after scrolling to the maximum, the last card shows dark cyan at (77, 35) and the count stays at 24 after a short further wait. The existing once-per-slide test builds the same counting decoder, so I'll pull that into a `countedDecoder` helper both tests share.